Text from a Wine registry can carry characters as UTF-16 units, sometimes one escape per unit, so a character outside the Basic Multilingual Plane arrives as two separate halves. Those halves have to become one proper UTF-8 character, and broken halves have to become U+FFFD, exactly as when a whole UTF-16 buffer is converted. The reader also needs to stay fast on large registries, around 50 MB.

Right now utf16ToUtf8 pairs surrogates by looking ahead in the byte buffer: if unit(i) is a high half and unit(i + 2) is a low half, it combines them and skips ahead. Any other unit in 0xD800–0xDFFF becomes 0xFFFD. That only works when the whole buffer is in hand. The Wine escape decoding in the registry reader produces one unit per \xHHHH escape, probably appending each code point on its own. So a surrogate pair split over two escapes either cannot reach this pairing logic or would need a second copy of it. I want one stateful decoder that takes units one at a time, holds a pending high half in high_, and writes into a caller-owned string. utf16ToUtf8 then becomes a thin loop over it, so both paths share the same rules, and I avoid any lookahead in the escape parser.

The rules must match the current behaviour. A high half followed by a low half combines to 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). A high half followed by anything else emits 0xFFFD, then that unit is handled normally, and a second high half becomes the new pending one. A lone low half gives 0xFFFD. A high half left pending at the end only gives 0xFFFD when finish() runs, so every caller has to call finish(). A trailing odd byte is still ignored. The class needs declaring in the UTF-16 header, probably settings/utf16_text.h, and the registry code must use it. Tests should cover each of these cases in both byte orders, a pair split across two escapes, and a lone high escape at the end of a string.